When a report is exported as PDF, the wide article list is still laid out on portrait A4 pages. Its columns get squeezed or pushed off the page. Wide reports should print across the page in landscape, and normal reports should stay portrait.

ReportPdf::write puts every report on an A4 QPdfWriter. It sets 12 mm margins on all sides and never sets an orientation, so every PDF comes out portrait. That suits narrow reports, but the wide article list has more columns than a portrait page holds. ReportRun::run already has the report's filters, and they carry a wide flag. The simplest fix is to pass that flag into write and set the page orientation from it, Landscape when wide and Portrait otherwise.

I set the orientation explicitly in both cases rather than relying on the writer's default, so a narrow report's output stays clearly portrait. The orientation has to be set before the document is laid out against the page size. Any other callers of ReportPdf::write need a look for the new parameter, and the header comment should mention the wide list. A test should export a wide and a narrow report and check the page orientation in each PDF.